When a save refuses a line because its postings fail the test, each document form reports and points to that line in its own way. The fixed-asset write-off shows the fault through its own local path. All forms should name the refused line and make its cell current in the same way, so the bookkeeper can see where to correct it.

In COsSpisView::CheckLines, each settled line's postings go to TestPostingLines with the header date and branch. On refusal the form calls ShowLineFault with the row, OSS_CARD and an empty text, then returns FALSE. The other forms do the same job with ShowLineFault, FocusRow, FocusLine, or a bare SetFocus and SetCurCell. So how a refused line is shown depends on which form refused it. I will move all of them to one shared check, TestLinePostings, declared in LineChecks.h. It takes the grid, the row, the postings, the date, the branch and a fallback column.

This form keeps OSS_CARD as its column. It needs no code-to-cell mapping like the cash order's cellOf, because the card is the natural place to send the user. The early return still comes before the before totals are increased, so a refused line adds nothing to them. A test should refuse a posting on a later line and check three things: the save stops, that row becomes current at the card column, and no later line is checked.